The main window's title bar and the tool windows each build their own close image from a plain label. Each one loads the "close" picture and runs its own event filter to turn a left click into a close. That code is copied across windows. Any change to how the close image behaves, such as how presses are swallowed or how a release is checked, has to be made twice. We want one shared close control that every window uses, so clicking close behaves the same everywhere.

Right now QuiloWindow::BuildHeader creates closeButton_ as a QLabel named "CloseButton". It sets the pixmap from PictureStore::Path("close"), gives it geometry w - 16, 0, 16, 16, and installs the window as its event filter. QuiloWindow::eventFilter swallows presses on the label so no title-bar move starts. On a release it calls Unload() only when the left button is released inside the label's rect. ToolWindow has the same filter with CloseClicked() in place of Unload(). That leaves two copies of the same press/release logic, kept alive only by event filters on the parent windows.

I'll pull that behaviour into a small CloseImage widget. It owns the picture, the object name and the 16×16 size. It eats the press itself and emits Clicked on a left release inside its rect. Each window then just creates it, positions it and connects Clicked: QuiloWindow to Unload, ToolWindow to a lambda calling the virtual CloseClicked(). Using the lambda keeps subclass overrides working. A signal is better than keeping the event filters, because the filters make every host repeat the same test.

Both eventFilter overrides go away, along with their header declarations. closeButton_ becomes a CloseImage* in both classes, with forward declarations added. Includes that are no longer needed, such as PictureStore and QMouseEvent in ToolWindow, can be dropped. In QuiloWindow I only set the position now, so the widget must size itself. Tests should pin down three things: a press on the image starts no move or drag; a left release inside emits Clicked exactly once; and a release outside the image, or with another button, does nothing.